Opening a file for writing or creating it through the runtime's open call follows symbolic links. A new file under the host root can also end up readable by others, depending on the umask. A path starting with a backslash is misread, though it should mean the root of the current drive. Writes must never pass through a link, and new files must be limited to owner and group.

Today tsc_openf runs the guest path through tsc_win_convert_path first and then hands it to host::MapPath. The conversion turns "\\x" into something that reads as a host path instead of one rooted on the current drive. MapPath already understands both separators, so I drop the conversion and map the raw path. If the mapping comes back empty I set ENOENT and fail.

Every open then goes to a plain ::open, which follows links at every step and uses the caller's mode less the umask. I treat an open as a write when the access mode is not O_RDONLY, or when O_CREAT or O_TRUNC is set. Such opens go through host::SafeOpen, the helper the file-replacement code now shares. Below the host root it walks from the root without following links, and it returns an errno value rather than setting errno. So I loop on EINTR myself and copy the final error into errno. The mode is masked to 07777, and below the root it is further masked with kHostFileMode. Read-only opens keep the existing ::open path.

Tests should check that a write through a link fails with ELOOP and leaves the named file untouched. They should check that a file created under the root has no bits for others under a permissive umask. They should also check that "\\x" resolves on the current drive, and that a read still succeeds.